The query tests compare the exact SQL text the published-list calls send, byte for byte, down to quirks like a missing space before "and". Any rewording of a statement breaks them even when the rows are correct. Letter-case searching also has a separate test that repeats the search setup. I want these tests to check behaviour instead: which rows come back, and that every published-list form agrees with the reference query on varied data, with and without a top-N limit. The case-insensitive cases should become rows of the main search table.

Today `PublishedListsTakeTheSubtreeAndCrossPostings` ends by clearing the trace, calling `GetTopNPictureInfoList` and `GetTopNPublishedInfoList`, and asserting the three statements exactly. It then sets `PageSize` and asserts the probe, list and count statements of `GetPublishedInfoList`. Last, it checks the literal text of `info_sql::PublishedListAsWritten`. Those literals carry things like "Sys_ID = 2and" verbatim, so they fix the wording rather than the meaning. The row-level checks earlier in the same test already say what the lists must return, so I drop the whole statement block. The other query test files are losing their exact-statement assertions in the same way.

What still needs guarding is that the different forms select the same rows. The varied-data test does this on a random forest of columns and items. Renaming it to `PublishedFormsSelectTheSameRowsOnVariedData` states that purpose. Its body checks each pair of forms by hand, first without a top, then with "3". I fold that into a loop over the two tops. For each one I compare `PublishedList` and `PublishedListByColumn` against `PublishedListAsWritten`. A `SCOPED_TRACE` carrying system, column and site replaces the single streamed message, so every assertion in the loop reports where it failed. After the loop I recompute the reference without a top. The row count and the `PublishedCount` check must use the unlimited list, not the top-3 one the loop ended with. The final flag to `PublishedListByColumn` becomes `engine().sqlite()` instead of `!IsPostgres()`. The two agree only if the engines under test are exactly SQLite and Postgres, so I need to check what the flag really means before relying on that.

The letter-case test, `SearchesIgnoreLetterCaseInEveryScript`, builds its own three items and its own table. I move its items into `SearchMatchesLiterallyAndBoundsInclusively` as ids 5 to 7 and put its cases at the head of that table. Each case gets empty type and date columns. The old test gave these items no time. Here I date them 2023-06-01 so they stay outside the January 2024 ranges and those cases keep their results. They also must not match "report", "100", "a_b" or type 2. That holds if the default type is not 2, which I should confirm in `Item`.

One case changes: with only a start bound there is no date condition, so ids 5 to 7 now appear. The expected list becomes "7 6 5 4 3 2 1". Since the 2023 items come first, the order is probably by id descending rather than by time. The renamed test, `SearchMatchesLiterallyInAnyCaseAndBoundsInclusively`, says it covers case too. The "ABC" case keeps pinning that full-width letters are not folded to ASCII. The "Ｃ" with "РИВ" case keeps pinning that title and content conditions combine.

`Lines()` reads the errors through the shared `ErrorsOf(*info)` helper instead of splitting the `Errors` property by hand. The other test files use the same helper. I need to confirm it returns the same split lines as `ErrorLines` did, so the expectations like "[Ptolix] 没有记录。" keep their shape.

The bad-date search still asserts that nothing is sent and that two error lines appear. That trace check is about sending nothing, not about wording, so it stays. In the end the tests should pin the rows for each search case, the error counts, and that every published form and its count agree with the reference on random data.